In the timer list test, two one-line `if` statements put a gtest assertion on the same line as the condition, without braces. A gtest assertion macro hides an if/else, so this form can warn or misbind and reads as ambiguous. Both should be braced, in line with the same cleanup in other test files.

In `RemovalsAnywhereKeepTheOthersInListOrder` there are two bare `if`s with a single assertion on the same line. One is in the probe callback: when `i == c.remover`, it runs `EXPECT_TRUE(tvkRemoveTimer(...))`. The other is after the walks: when `c.remover >= 0`, it runs `EXPECT_FALSE` on the same id. `EXPECT_*` probably expands to an if/else internally. An unbraced `if` around it is the classic dangling-else shape that compilers flag with `-Wdangling-else`, and it is easy to misread or break when a streamed message or an `else` is added later.

I'm only adding braces around those two bodies. The conditions, the ids and the expected results stay exactly as they are. The single-line `for` over `c.removedBefore` with `EXPECT_FALSE` is a loop, not an `if`, so I leave it as is. The test's behaviour doesn't change, so nothing new needs pinning down. Its order and count checks should pass exactly as before.